Looking up a keychain item and returning a reference to it currently costs a full item object from the secret service for every match, even when the caller never reads or changes that item. Look-ups that only hand out references should ask the service for nothing more. Items already held must keep working.

Today each item reference holds a GRef<SecretItem> that is made when the item is found, and an empty item is what marks the reference as deleted. The search code builds SecretItem objects for every match, then often throws them away, or keeps only their object paths. Building those proxies is the cost I want to avoid. I will have the reference carry the object path instead and keep the SecretItem slot empty until a call needs it. Because an empty slot no longer means "deleted", I need a separate deleted flag. A second newItem overload takes a path, and the existing one taking a SecretItem fills in the path from the proxy.

The accessor that hands out the item under the lock has to create it lazily with secret_item_new_for_dbus_path_sync. It should return a status, so that a failure to reach the service or an unknown path comes back as an error, and a deleted item as errSecInvalidItemRef. Callers such as CopyContent and Delete need to adapt to that. Delete should probably set deleted rather than clear the slot. Tests should pin down two things: a lookup with an item reference but no password makes no item object, and reading or deleting afterwards still works. Using the reference again after deletion should report an invalid item.